Photo framing in play mode does almost nothing. It pauses the game, and the top-left corner leaves it again, but the player cannot move the camera and cannot take a picture. Players need to frame the open game's picture themselves. Two fingers should pan and pinch-zoom the view, and the top-right corner should capture the library thumbnail and return to the play menu. Leaving through the top-left corner should restore the camera as it was. Entering and leaving should give audible and visual feedback, with a short zoom-in ease that the HUD can use for a letterbox.

Today `session_enter_photo_framing` sets `paused` and puts `app_state` to 31. `session_tick_camera_gesture` only watches for a release with `touch_x` and `touch_y` both under 45. When it sees one, it unpauses and sets `app_state` back to 0. The comment says the state is waiting for a thumbnail maker. That piece now exists in `engine/render/thumb.h`, so the state can become what the menu promises: a camera the player steers, and a shutter.

I keep the framing state in one file-static struct. It holds the camera target and distance saved on entry, so leaving through the top-left corner can put the view back exactly. It also holds the finger positions and camera target at the start of a two-finger gesture, plus the last pinch span. For the pan, I take the shift of the midpoint between the two start touches, scale it by `camera.view_distance * 0.2 / screen_width`, and apply it along `camera.right` and `camera.up` from the saved gesture target. Working from that saved start, rather than adding frame-to-frame deltas, keeps rounding drift out of the result. The pinch is different: it is incremental against `last_pinch`. Its speed scales with view distance, and the result is clamped to a distance of 10 to 300, so the camera cannot pass through the subject or fly off. A gesture counts only while touch slots 0 and 1 are both in phase 1 or 2. Lifting either finger resets it, so the next two-finger touch rebases cleanly.

Taking the picture reuses the thumbnail renderer. It renders the game at `THUMB_SIZE` and writes the file for `selected_game` with a quality of 50. I free the pixels only if the render returned some, and then tell the cache to forget that game so the library picks up the new image. To leave, I set `touched_button` to the play menu's button 275 and call `playmenu_on_button`. That routes through the menu's existing handling and avoids a second exit path that could drift from it. I still need to check that 275 is the right button and that `playmenu_on_button` restores `paused` and the app state correctly from here.

There are several edge cases. The touch that opens the state will be released inside this state. If the menu item sits near the top-right, that release must not fire the shutter. An `entering` flag, cleared on the first release, handles this. I also call the gesture tick once on entry so the first frame is consistent. I switch to the named `APP_STATE_PLAY_CAMERA` instead of the bare 31. Both corners get a shared 45-pixel constant. Entry and the exit through the top-left corner each play sound 13.

For the first 20 ticks after entry, a `photo_framing_ease` value rises from 0 to 1. During that time, the camera distance shrinks a little each tick, by a factor based on a cosine and slightly larger when `camera.zoom` is 1. This gives the zoom-in feel. The ease is exported in the header so the HUD can draw a letterbox, and that HUD drawing still has to be written. The tick difference is checked against 0 as well, so a wrapped or reset `tick_count` just leaves the ease at 1.

Tests should pin down several behaviours. Leaving through the top-left corner restores target and distance after both a pan and a pinch. The release right after entering never captures, even in the top-right corner. Distance stays within 10 to 300 under extreme pinches. Dropping to one finger ends the gesture without a jump. Capturing writes the thumbnail file and clears the cached entry for the selected game.